When a drive has no free letter, the service cannot reach it at all. Its own table, the caller's device lookups and the checks before a format or a whole-disk release all name a drive by a single letter. So a volume that can only be mounted under a volume path cannot be inspected, released or formatted through the service. Every step should accept a drive named either by its letter or by its volume path.

Right now the service's private helpers are keyed on a bare char. `callerDevice(char tableLetter)`, `isWholeDiskToGiveBack(char tableLetter, ...)` and `find`, which returns `std::optional<char>`, all work that way, and the helper above them passes a letter into each. The same holds on the caller side: `CallersDevice` keeps a caller letter and a table letter, and `VolumesViaService` turns the engine's root string into a letter with `letterOfRoot`, which yields 0 for anything that is not a capital. A drive mounted under a volume path therefore ends up as letter 0 and looks like no drive. The fix is to carry `platform::DriveRoot` everywhere a letter went. I don't want a special letter value for "no letter", because both forms have to travel together and be compared. `find` returns the table's root: a letter, or the volume path when no letter is free.

The `VolumeDevices` interface (`deviceFor`, `releaseForExclusiveUse`, `releaseWholeDisk`) changes along with this. So do `CallersDevice`, `VolumesViaService` and the test double `TestVolumeDevices`. When the caller's root is a volume path, `deviceFor` should copy its volumeId onto the device. Tests should pin down three things. A lowercase letter root is still treated as empty. A volume-path root passes the `isTheChosen` equality check. The refusal text uses `root.text()` rather than a letter followed by ":\".